The game's secondary windows, such as the instructions and statistics windows, can only be closed with the mouse. Escape and Ctrl+W (plus the platform's usual close key) should close them, as they do in most applications. Also, the focus outline on check boxes and text boxes is hard to see against the forms' strong colours. It should be a clear black frame, so keyboard users can tell where they are.

The window-look helpers today only paint solid backgrounds and button faces. A button gets a black 2px border on focus through its style sheet, but other controls keep the style's own faint focus mark. I want a small helper that sets a style sheet on any widget, keyed by its metaObject class name, to draw that same black frame on focus. It has to use the class name because a bare ":focus" selector would match children too. For closing, I'll attach one QShortcut to the window, bind it to a list of key sequences, and connect it to QWidget::close. The list starts with Ctrl+W. To it I add the platform's QKeySequence::Close bindings, skipping duplicates, because on some platforms Close already is Ctrl+W.

Escape needs care. A QDialog already closes on Escape, and a second binding would make the key ambiguous, so the shortcut never fires. So I add Escape only when the window is not a QDialog. I name the shortcut "closeKeys" so tests can find it. A test should check that a plain secondary window closes on Escape and on Ctrl+W, and that a dialog still closes on Escape without an ambiguous shortcut. The callers, meaning each secondary window's construction and the forms' check boxes and text boxes, still have to call the helpers.